The `response` design check, `--set` overrides and the settings-location lookup are compiled in only when certain build macros are defined. A build without them silently lacks the command or rejects `--set`. These features should always be present, so every build behaves the same.

Right now the CLI's result header declares `AddResponseResult` only under `MODAL_HAVE_RESPONSE`. The chart renderer's `RenderResponsePng`, the parser's `response` subcommand and the main program's response path all sit behind the same guard. `--set` hangs on `MODAL_HAVE_SETTING_OVERRIDES`, and the default settings path on `MODAL_HAVE_SETTINGS_LOCATION`. Without those macros the parser's `kHaveResponse` turns `response` into an "unknown command", and `--set` fails with "not supported by this build's settings reader". The model pieces probably always exist now, so the guards are dead weight. They also hide missing features.

I'll drop the guards rather than define the macros everywhere. That way the parser loses `kHaveResponse`, main loses its `#else` fallbacks, and `model/response.h` becomes an ordinary sorted include. The missing-command message should then read "sweep, alfa or response". The CLI tests for `--set`, the sweep progress line and `response` need their guards removed so they always run. Whether the build scripts still define these macros needs a look.